A tiny JPEG member can claim dimensions up to the maximum side in both directions and still be accepted. The decoder then commits to a huge output for data that cannot hold it. Headers that claim far more pixels than the compressed input could describe should be refused, as the TGA loader is also being changed to do.

Right now `Decode` refuses a JPEG only when a side is zero or when either side exceeds `MaxImageSide`. A few hundred bytes can therefore announce something like 16384 by 16384, and we go on to decode and allocate for it. The per-side limit is the wrong measure here. What matters is how the claimed pixel count compares with the input `size`. I'll add a check next to the existing rejection, so it shares the same `jpeg_destroy_decompress` and `return false` path. The check refuses when width times height, computed in `size_t` so the product cannot overflow 32-bit `JDIMENSION`, exceeds `MaxPixelsPerMemberByte * size`.

I'll reuse the same ratio constant that the TGA decoder uses, so that both formats share one policy and I don't invent a separate JPEG threshold. The ratio has to be generous, because compressed data can legitimately expand a lot, and small real images must still pass. A test should feed a minimal JPEG header claiming maximum dimensions and expect failure with no pixels allocated. A small, well-formed JPEG should still decode.